The Ctrl+C-during-story exit test only waits for the story's opening line and assumes the 3 s briefing came first, so it never confirms the briefing actually appears. It should check for level 1's normal-difficulty briefing before waiting for the story, so a missing or changed briefing shows up as a clear failure rather than a timeout.

Right now CtrlCDuringAStoryEndsAtOnce logs in, starts the level with '4', then waits up to 8000 ms for "你重重摔落在地上". A comment says this comes after the 3 s briefing, but nothing asserts it. If the briefing goes missing, changes, or arrives out of order, the test says nothing about it and just keeps waiting for the story line. The generous timeout also hides where the time went. I want to assert the briefing explicitly with s.expect on test::briefing(1, difficulty_level::normal), which is probably a shared helper that builds the expected briefing text.

After that, wait_for on the story line keeps its 8000 ms window. Its job becomes narrower: it now only covers the time after the briefing, including the briefing's 3 s pause. The header comment should say the Ctrl+C comes after the briefing. The rest of the test stays the same: send Ctrl+C, expect a SIGINT exit within 3000 ms, and expect the terminal restored. That way the test checks that interrupting mid-story still ends the game at once, and that the briefing really comes first.